The test that checks that moving a project to the Trash removes its folder and logs a failure when the folder is already gone runs against the real home folder. Each run therefore files a "Gone" project into the developer's own Trash. The test should still check the same behaviour, but inside a throwaway home of its own, so that running the suite leaves nothing behind in the user's Trash.

The test TrashMovesTheFolderAndLogsAFailure writes a "Gone" project and calls ProjectLibrary::trash on it. It expects no error and the folder gone. It then calls trash again and expects exactly one log line that contains "[BrimLoft] Move to Trash failed for" followed by the folder path. Nothing in the test redirects HOME or XDG_DATA_HOME. The move therefore goes to whatever Trash the environment points at, which is probably the real user's. That is a side effect on the developer's machine, and it can build up over repeated runs.

The file already has a FreshHome helper. It points HOME at an empty folder, clears XDG_DATA_HOME and switches to a working folder of its own, and TrashInAFreshHomeMakesTheTrashFirst uses it. The simplest fix is to construct a FreshHome from temp_.path() at the top of this test as well. That needs no new isolation mechanism. Because FreshHome is declared after the test's current position, the test has to move below the class. I'll add a short comment saying why it runs in a home of its own.

The assertions stay as they are. In a fresh home the first trash has to create the Trash before moving into it, which is the case the other test already covers, so trash should still return nullopt. The second call should still fail on the missing folder and log once. Whether the project's library folder resolves under the fresh HOME, given that writeDocument runs after FreshHome is set up, still needs a check. If it does, the document lives in the temporary home and the whole test stays inside temp_.